When a modal dialog is open, the help window cannot be used. The dialog blocks its parent, the main window, and the help browser is a child of that window, so it gets blocked too. Help should stay usable while a dialog is open. It should still close with the main window and should not keep the program running after the main window closes.

Right now ShowHelpTopic creates the QTextBrowser with owner_ as its parent and sets Qt::Window, so it shows as a separate top-level window but is still a child of the main window. Qt's modality applies to a window's children, so while a modal dialog blocks the main window, the help window is blocked as well. I could keep the parent and try window modality tricks, but the simplest fix is to create the browser without any parent. That takes away the automatic cleanup when the main window goes, so I connect owner_'s destroyed signal to deleteLater when owner_ exists. I also clear WA_QuitOnClose so that the help window does not keep the application running after the main window closes.

Since the window never has a parent now, the destructor no longer needs to check parent() and can delete window_ directly. window_ is a guarded pointer, so if it has already been deleted through deleteLater, data() is null and the delete does nothing. If owner_ is null, the browser just lives until CHelpSystem is destroyed. A test should check that the help window still takes input while a modal dialog is open, that it goes away when the main window is destroyed, and that no double delete happens.